Deleting the diagnostic records from the diagnosis database page (YES, then the code on pad stage 6) works today only because the shell runs the deletion and reloads this page through a registry pop-up target. The page should carry out its own deletion after the right code: empty the DDS store, show the list and the page afresh, then report "File Deleted". That keeps the protected action next to the page that asks for it.

Right now deleteAll's YES callback calls shell.openPasswordPad(pad_stage::DeleteDiagnosticRecords, "Delete") and hands over nothing. The password code then decides what stage 6 means, and the constructor registers PopupTarget::DiagnosisDatabaseReload so that the shell can bring the page back with update_diagdb_table, show and raise. The pad is being reworked so that askCode takes the action to run after the right code, and the stage table in the pad's file no longer lists the actions. So this page needs its own private deleteStore. It shows Gdiagnostics, calls ddsdeletion::deleteStore, and on completion tells list_.storeDeleted, reloads the table, shows and raises Gdiag_db, and raises "File Deleted" as an Information message on top. I pass PadFocus::BeforeAction to match the old focus handling, and the question stays beneath the pad until the result replaces it.

With that in place the reload pop-up target is dead, so I drop its registration and fix the constructor comment and the header's file comment. The shell's handling of stage 6 and the DiagnosisDatabaseReload id probably need removing elsewhere too. Tests should drive stage 6 the way the page does, calling deleteAll and clicking OK on the question. They should check that the right code empties the store, that the page ends up above the list with the message over it, and that a wrong code deletes nothing.